In Speed Frog, pausing or resuming while the loader rebuilds the table (after an undo, for example) reaches into frogs that the loader is removing and remaking. The new table's frogs can then start with the wrong paused state, and the window thread races the loader. The frogs of the rebuilt table should match what happened during the build: paused if the game is still paused when it ends, given the paused time if it was resumed. The rest of the pause and resume should not wait for the build.

Today onPause and onResume walk the players in a Speed Frog game and call pauseFrog or resumeFrog on each CLIPlayer's frog right away, whether or not a build is running. During a build the loader removes the frogs and makes new ones. So the window thread can touch a frog while it is being made, and whatever it does to the old frogs is lost on the new ones. Blocking the pause until the build ends is not what I want, because the menu and the pausedMark should still respond at once. Instead, when the game is not loaded, onPause and onResume record the step still owed to the frogs, along with the paused seconds for a resume. A pause followed by a resume within one build owes nothing.

finishBuildOnWindowThread runs on the window thread once the build is done, so it settles the debt there. For a local Speed Frog game it checks pausedMark first: if the game is still paused, it pauses the new frogs. Otherwise, if a resume is owed, it resumes them with the stored seconds. Checking pausedMark first also covers a pause made before the build started, because the new frogs have to start paused in that case too. It reads the owed step with std::exchange, which clears it. cancelPendingLoads also clears the step, so a stale one cannot leak into a later build. A test should hold a build and run four cases: pause and resume during the build, pause only, pause before and resume during, and pause before only. In each case it checks every frog's paused flag after the build, and then, where the frogs are paused, checks that a later resume unpauses them.